The rename-rule editing test asserts on the view model's rename parameters, rules and plans right after calling setters such as setRenameParameters, updateRenamePlans, removeRule and setRenameRules. If plan computation runs asynchronously, the test can read half-updated state and pass or fail by chance. The test should wait until the view model has finished its work before checking results, so it is deterministic.

In this test an edit helper changes the parameters, calls setRenameParameters and updateRenamePlans, and then the loop over steps checks strategy, the edited rule's parameters and the preview straight away. The same happens after removing two rules and after setRenameRules followed by updateRenamePlans. The apply and undo calls already go through f.runToEnd, so they are awaited, but these plain setters are not. If the view model recomputes plans on another thread or a queued event, the comparisons can race the update and see stale plans.

I plan to add a wait on the fixture, f.settled(), wrapped in QVERIFY. I call it at the end of the edit helper, again after each step in the loop (the steps don't all go through edit), after the two removeRule calls, and before checking newNamesOf after clearing the rules. Using QVERIFY means a timeout fails clearly instead of letting stale values be compared. The fixture helper itself probably still needs adding or checking elsewhere; its job is to return true once no update is pending, and false on timeout.